The live loop that turns the kept GPS fixes into swath segments hands back every segment of the flight, including those far outside the part of the map being shown. On a long job that means building and passing along many segments that cannot appear on screen. The loop should optionally take the current view and leave out segments that cannot reach it. Sprayed distance and the reported heading must stay exactly as they are now, whatever the view. Existing callers that pass no view must keep getting every segment, unchanged.

Right now decidirSegmentosAoVivo walks each consecutive pair of kept fixes. For each pair it computes the distance and the bearing and writes the bearing into resultado.rumo before any filtering. It then skips pairs of distanciaMinimaAoVivo or less, or distanciaSalto and more, and works out whether spray is closed (looking ahead by atraso) and whether the fix belongs to the current job. A SegmentoFaixa is built from the start. Closed segments go in only when percurso is on and the job is current. Open ones get green, green-with-border, yellow-border at the plain width, or yellow colour at the widened width. Every surviving segment lands in segmentos, and nothing in the loop knows what part of the map is visible.

I want an optional const TCorteVista* passed in, defaulting to nullptr in the header so existing callers compile and behave as before. When present, a segment that cannot reach the view is dropped from segmentos. The test for that, alcanca, needs the two end points and the width, because a swath whose centre line is just outside can still paint into the view. That means style and width have to be decided before the check, not after building the segment. So I reorder: I pick estilo and largura first, accumulate distanciaPulverizada as soon as the segment is known to be current and open, then apply the cut, and only then build the segment. The cut therefore never touches the distance. Closed percurso segments keep width 0, and the yellow-border case keeps the plain width, so the cut is tested against the same width the segment would be drawn with.

The heading needs care. Today it is overwritten by every pair, drawn or skipped. So its final value is simply the bearing of the last pair, n−2 to n−1, and stays empty when there are fewer than two fixes. Computing it once after the loop gives the same result and avoids a bearing per pair. The per-segment bearing is then computed only for segments actually built. I would rather do this than keep the per-pair assignment next to the new continue, where a later edit could easily move it below the cut and change the heading.

The implementation file needs map/vista.h for the full type. The header only forward-declares TCorteVista, and its comment should say that a cut-out segment still counts for distance and heading. The callers that should pass the view, probably the job screen's live drawing, still need a look.

A test should pin down several things. With no cut, segments, distance and heading are identical to today's for mixed current and other-job fixes, closed spray, borda on and off, and skipped short and jump pairs. With a cut excluding some segments, distanciaPulverizada and rumo are unchanged while those segments are missing. The heading is the last pair's even when that pair is a jump. A segment whose centre line is just outside the view but whose width reaches into it is kept.